Applying the scan filter in the simulator does not yet rewrite the collected scan ranges: dropouts are not bridged, spikes are not removed and the ranges are not smoothed. The simulated sensor should filter its buffer the way a real one does, so the UI sees realistic results after "btnFilter".

The simulator is getting real filtering for kCmdApplyScanFilter. The sensor's settings will drive it: dropoutFactor bridges gaps, orderFactor removes spikes with a median, and smoothFactor moves the output partway toward each range. The legacy view test StatisticsAndCounters loads a five-sample buffer, 700, 900, 650, 800 and 720, then clicks "btnFilter". It expects the high scan to read 0.900 at index 1. With the factory settings, that 900 would probably be flattened by the median or the smoothing, and the statistics would move.

I'll keep that test on the display and counter path, not on filter arithmetic. In the same Modify call I set dropoutFactor, orderFactor and smoothFactor to zero, so the filter leaves the ranges unchanged. A comment on the click will say so. The request bytes and expected panel texts stay as they are. Checking the filter arithmetic itself belongs in the simulator's own scan tests.